Two problems with the figures. First, closing a figure leaks memory: the outline and base lines behind the histogram's shaded area, and the upper and lower lines of the SI figure's bands, are never freed, because a Qt area series does not take ownership of its boundary lines. Second, the SI panels can only show their single estimate line. They should also show extra marker lines, each with its own label. Those labels should be stacked so they never overlap, the same way the histogram already stacks its mark labels.

The histogram builds its outline and base QLineSeries with no parent and then hands them to the QAreaSeries constructor. The chart takes ownership of the area series once it is added, but the area series does not own its boundary lines. When the chart goes, the two lines are left behind. BandOf in the SI figure has the same pattern. One fix would be to keep pointers and delete the lines in a destructor, but that spreads bookkeeping across each figure. I would rather construct the QAreaSeries first, give each line series the area as its Qt parent, and attach them with setUpperSeries and setLowerSeries. Destroying the area then takes its lines with it, and the rest of the setup (brush, pen, addSeries) stays as it is.

The label stacking in the histogram's resize handling does what the SI panels now need. It starts each label just right of its line, flips to the left side if the label would pass the plot's right edge, and clamps it to the plot's left edge. It then walks down from the top of the plot a row at a time until the label's box intersects no box already placed, and gives up once y passes the bottom minus the text height. Both the loop and the Mark struct are private to the histogram. I will move Mark into the shared header and turn the loop into a free function that takes the chart, the y-axis maximum and the marks. The histogram then makes a single call, and the SI figure can keep a vector of marks per panel instead of a lone label and marker.

Order matters, because earlier marks claim higher rows, so the SI estimate should go first. A test should check that the placed label rectangles are pairwise disjoint whenever there is room, and that a label near the right edge ends up on the left of its line. A figure should also build and close cleanly. The view's teardown order around the scene probably needs a look at the same time.